Compile-time constants in the device tests use ad hoc names: `W`, `H`, `srcW` and `stride`. Elsewhere in the codebase, constants such as the path record length, scene op codes, the icon byte arrays and the PNG edge limit are moving to the k-prefixed style. The tests should follow the same convention, so a reader can tell a fixed test dimension from a local variable at a glance and the lint checks for constant naming stop flagging these files. Test behaviour and the values used must stay exactly as they are.

The device tests declare their fixture sizes as local `constexpr int` values. These are `W` and `H` (set to 8 in the uniforms test and 4 in the sRGB and blending tests), plus `srcW` and `stride` (5 and `srcW * 4`) in the strided upload test. The names look like ordinary locals, or like template parameters in the case of the single letters. That clashes with the rest of the project, which is switching its constants to a leading `k`. I can see this in `ops::kPathRecordLen`, `scene::kOpLine`, `kIconPNGBytes`, `kMaxEdge`, and the benchmark's `kWidth`/`kHeight`. The test file should read the same way.

I'll rename each constant to a descriptive k-prefixed name rather than just prefixing the letters. `kW` would meet the rule but stay cryptic. `kWidth`/`kHeight` matches what the benchmark uses for the same purpose, and `kSrcWidth`/`kStride` say what the strided test is modelling. I'm leaving locals like `px`, `at`, `fill` and `frame` alone because they aren't constants.

Every use has to follow the rename or the file won't compile:
- `newTexture` calls
- `BeginFrame`'s `image::Pt` argument
- `Viewport`
- `readAll`
- the `at` lambda's row arithmetic
- the `Upload` stride argument
- the `unpackRowLength` expectation
- the source buffer size `kStride + 3 * 4`

In the blending test the fill loop gets longer with the new names. I'll split it so the body sits on its own line rather than let it run past the column limit. Its behaviour doesn't change: it still inserts `c.output` once per pixel for `kWidth * kHeight` pixels.

There are edge cases to watch. The lambda in the uniforms test captures by reference and uses the width in its index. Since the constant is `constexpr`, the rename changes nothing there, but I must update both the capture-site use and the stride computation together. In the strided test, `unpackRowLength` is compared against the source width, not the window width of 3. Keeping it as `kSrcWidth` keeps that distinction visible. I also need to be sure I don't accidentally rename the `readAll(t.get(), 4, 3)` literals there. They describe the texture, not the source.

Other files are moving in step, outside the test: the benchmark, the path-data helpers using `kPathRecordLen`, the stroker's switch over `kOp*`, and the PNG decoder's `kIconPNGBytes`/`kIconPNGLength`. Those renames hinge on declarations in headers and a build-time generator emitting the icon array. The generator probably needs updating too so the extern symbol matches; that still needs a look. This file itself has no external dependents on these locals.

No new test is needed. The existing ones are the check: they must build and produce identical results. That covers the 188/7/255 sRGB expectations, the blending cases, the first-index assertion in the uniforms test, and the strided readback with `unpackRowLength` equal to 5. If any of these shift, a rename touched a value or was missed.